The order checker only works from one buffer into another. A caller that has the orders as a plain source of lines, and wants the checked result as text, has to copy everything into buffers first. Checking should read lines from such a source and write straight into a text, with output the same as the buffer pass gives.

Today `addCheckLine` and `checkOrderLine` both write through `output_->addLine`, so every echoed order line and every check line goes into a BUFFER. I am adding a pass, `checkOrderLines`, that can send its output to an OUTTEXT in place of a buffer, so these writes need one place that picks the target. A small inline `emitLine` does that: when `outText_` is set it appends to the text, and otherwise it falls back to `output_`. The existing buffer path therefore keeps the same behaviour. I prefer this to a second copy of the check routines, because that copy would drift from the first.

Any other place in the file that still calls `output_->addLine` directly probably needs the same switch, and I should look for them. `outText_` has to be cleared once a text pass ends, or a later `checkOrders` would write into a stale text. A test should run the same orders through both routes and compare the text with the buffer line by line, including comment lines and lines that carry findings.